The view command can only write a raw frame as a plain picture. To judge a frame's levels and colour, such as whether bars sit at the right codes or whether anything strays into reserved codes, I want view to also draw a waveform and a vectorscope of the frame, asked for with --waveform OUT.png and --vectorscope OUT.png. Each picture should be optional, but at least one must be asked for. A bad target for any of them should be refused before anything is written. The test file for view needs to cover this.

Today runView requires --png and refuses without it with "needs --png OUT.png". It checks that one target is writable, loads the frame and writes it with writePng. The refusal table in the tests pins that message. In the new behaviour view draws up to three pictures: the frame, a waveform and a vectorscope. Each has its own switch. A run needs at least one of them, and --png is no longer special. So the old refusal has to become "needs --png OUT.png, --waveform OUT.png or --vectorscope OUT.png". A switch given without a value needs its own message, such as "needs --waveform OUT.png".

I handle the three pictures the same way: a small table of option, label and draw function, walked once to parse the switches, once to check targets and once to write. This beats three copies of the old --png code. It also gives a natural order: every given target is checked before the frame is loaded, and the pictures are written afterwards in table order. A test should pin that ordering. I will give --png a good path and --vectorscope a directory, and expect exit 2 with "Is a directory".

The positive test writes bars pattern 1 at 1920 x 1080 and asks for the vectorscope before the waveform on the command line. The output should still end with "-> waveform" and then "-> vectorscope", because the table order decides it, not argument order. No bars.png should appear, since --png was not given. For the waveform I check the size: three 640-wide panels with two 8-pixel gaps, 512 rows high. I also check the mapping: two 10-bit codes per row with 0 at the bottom. Then the white bar at code 721 in the Y panel is lit at row 511 − 721/2, and row 511 − 800/2 is dark. For the vectorscope, a 512 square with Cb across and Cr up, I check the 75% yellow dot at Cb 176, Cr 543. I only assert that its green exceeds its red and that red is non-zero, rather than exact colours. That way the test holds if the dot or target styling changes.

Elsewhere, the command table's summary and completion list need the two new switches. The help text needs to say that at least one of the three pictures is required. The waveform and vectorscope drawing functions also have to exist and return an RgbImage for writePng. The header comment of this test file should mention the scopes.